Opening a path for reading can hang for ever when the path is a named pipe, and it never finishes on a device like /dev/zero. Reading should refuse anything that is not a regular file, or a link to one, at once and raise the usual open error. Every reader, help files and ini files included, should behave the same way.

OpenRead is documented as opening an existing file for reading, and today it makes no distinction by file type. Opening a FIFO blocks until a writer appears, and /dev/zero streams endlessly. The help loader gets around this with its own std::filesystem::is_regular_file check followed by an ifstream. That is a second, separate path, and it leaves the test and the open racing. The rule belongs in TFileStream itself. Under OpenRead, it should refuse a pipe, a device or a socket without waiting, raise EFOpenError with the name as given, and still follow symlinks to regular files. I am updating the header comments to state that contract.

With that in place, CHelpFile::Load can read through TFileStream and treat any Exception as "no file". The ini reader should then refuse these paths too, though it still needs a look. A test should cover a fifo, a symlink to the fifo, a bound Unix socket, /dev/zero and /dev/null. For each one it should check the "Cannot open file" message, the ini default value and an empty help load, with an alarm guarding against a hang. It should also confirm that a link to a plain file reads its content.